HostWatch, which marks each address-list entry with its host's state, notifies when a host goes down and supplies the figures, depends on the whole generated main-window form. It cannot be built or tested without the full window. It should depend only on the address list, the notify menu item and the tray buttons it uses, with its behaviour unchanged.

Right now HostWatch's constructor takes a Ui::frmEchoWarden reference and keeps it as ui_. The header forward-declares the Ui namespace for that. So anything holding a HostWatch sees the entire designer form. In practice it reaches only a few parts: the address list it marks, the action that asks for notifications, and whatever buttons HostTray's menu drives. Along with that, Attempt and HostStates now come from engine/ instead of core/ and hosts/, so the includes follow them.

I'll make the constructor take a QListWidget&, a QAction& for mnuNotify, and a HostTray::Buttons, and keep them as list_, mnuNotify_ and buttons_. Passing Buttons by value means HostTray.h has to be included instead of forward-declared. The .cpp needs every ui_ use rewritten, and the window that builds HostWatch has to pass lstIPList, the notify action and the button set. The window test should still pin down the behaviour: marks appear on Ping, they clear on Stop, and Copy Statistics gives the figures. It should also check that a fresh Start counts from zero again, so the figures show 3 pings where the earlier run showed 6.